Full screen in the reader does not really work. Toggling it flips the stored setting and resizes the window, but the soft-key bars stay on screen, the left soft key keeps its usual job, and the reader never records that it is in full screen, so there is no clean way back. The reading-position bar also stays alive behind the library and annotations windows, and when it appears or goes away the page is not laid out again, so a line of text can sit under it. Its number should also follow the reader's text size.

Today the shell's ToggleFullScreen flips settings->fullScreen and calls SetFullScreen, and nothing more. The ReaderController has a fullScreen_ member that IsFullScreen reports, but that path never sets it. The zoom and reader bars are never hidden, and the reader bar's left key is never changed. So full screen covers the screen with the bars still there, and anything that asks the controller whether it is full screen gets the wrong answer.

I want the controller to own the whole toggle in one ToggleFullScreen(persist, activate) method. It works out the view mode from document_, or kNoViewMode when there is no document. persist decides whether the new state goes into the settings, and activate brings the window forward and gives it focus. It tells the reader bar to override its left key through a new virtual OverrideLeftKey, which does nothing by default, so the key can end full screen. It shows or hides the zoom bar and the reader bar by mode: the reader bar is never shown in audio mode, because audio keeps its own bar. Then it calls shell_->SetFullScreen so the resized window lays the page out again, and records fullScreen_. The shell's ToggleFullScreen becomes a thin caller that reports whether IsFullScreen changed.

There are two guards to respect. If the reader is already full screen and there is no view mode, the call returns without changing anything. When nothing is persisted, a view is up, and the new state differs from the stored setting, the bars are left alone rather than flipped. Keeping that guarded block in one place is simpler than spreading the bar logic across the shell. The left soft key matters because in full screen the bar is hidden, so F1 and F2 probably reach the main frame directly, and that path needs IsFullScreen to be true.

For the position bar, the problem is that UpdatePositionBar keys off viewState_, and ShowLibrary and ShowAnnotations never change viewState_. I will set viewState_ to a new kOtherViewState in both and call UpdatePositionBar. ShowReaderView will go through OnViewChanged with kReadingState only in page mode. That path probably also refreshes the title that the old UpdateWindowTitle call handled, which I should confirm. Inside UpdatePositionBar I compare the bar's visibility before and after, and only on a real change do I call surface_->OnSize() and InvalidateRect, so the page gives up or takes back the bar's strip. Re-laying out on every call would be wasteful and might make the page flicker. Leaving the bar to draw over the text is exactly the bug.

The bar's font size will now come from settings->FontSize(), clamped into the int8_t range, and falls back to kPositionBarFontSize only when there are no settings. PositionBar::MeasureNumber additionally caps the size at the bar's thickness, so a large text size cannot cut the number off. I need std::clamp and fixed-width integer types for this, so I include <algorithm> and <cstdint>. I also add kPageMode for the ShowReaderView check.

Tests should pin down several things. Toggling from the shell hides the reader and zoom bars and flips IsFullScreen, and persists the setting when asked to. Toggling again restores the bars for the current mode, with no reader bar in audio mode. Opening the library or annotations removes the position bar, and returning to a text page brings it back. Showing or hiding the bar triggers a relayout so the last line is not under it. The number's font tracks the settings' size but never exceeds the bar's thickness.